The tree browser, the table writer, the table load runner, the designer loads and the diagram view all hand back background results with their own copy of the same watcher code: create a watcher, connect its finished signal, delete it later, check whether the result is still wanted, then deliver it. The copies drift. Some check for a missing result and others do not. I want one shared way to deliver a result on the GUI thread that drops it when its receiver is gone or a newer request has replaced it. In the tree browser, resetting a database node should also clear its pending table-listing record straight away.

In the tree browser, listDatabases and listTables each create a QFutureWatcher<PreparedListing> parented to this. They connect its finished signal to a lambda that captures the watcher, calls deleteLater, asks m_sessions.isLatestListing whether the listing still counts, and passes watcher->result() to showDatabases or showTables. listTables also erases its m_tableListings entry inside that lambda, but only when the stored number still equals its own listing, and it does this whether or not the result is then shown. The other files repeat the same pattern with their own counters (m_loadGeneration, m_countGeneration, loadGeneration, m_generation). Only the DesignerLoads copy guards against an empty future with resultCount() > 0. The others call result() blindly.

I want a single whenFinished helper that takes a context object, a future, an optional "still wanted" predicate and a delivery callable. It owns the watcher, cleans it up, skips delivery when no result exists, and calls the callable with the result by const reference. The watcher lives under the context object, so its lifetime is tied to the receiver. That covers "dropped when the tab goes" in the writer and "the watcher dies with it" in DesignerLoads. Keeping the predicate separate from the delivery, rather than making every caller write an early return, keeps the staleness rule visible at the call site. It also lets the plain case, as in TableChangeWriter, pass only the delivery. The generation counters can move onto a small latest-request type with start, latest, isLatest and dropAll. The tree browser already has its own isLatestListing, so it just uses that as the predicate.

Moving the m_tableListings cleanup into delivery changes when the entry goes away. A listing that is no longer the latest is never delivered, so it no longer erases anything. A newer listTables call overwrites the entry under the same key, so that case is fine. resetDatabaseItem, however, calls startListing to make the old fetch stale and then relies on nothing else to clear the entry. So it now has to erase {session, db} itself, right before endWaiting, using the ticket id it reads once. Inside delivery the erase can be unconditional by key, because delivery only runs for the latest listing. Any other place that calls startListing for a database without going through listTables probably needs the same look, so no stale entry is left behind.

The cases I care about are these. A future that finishes with no result, on which the unguarded copies call result() anyway. A receiver destroyed before the future ends. A reset or newer listing arriving while a fetch is in flight. DesignerLoads must still decrement m_underWay for every arrival, wanted or not, so its predicate goes through arrived() and has side effects. whenFinished must therefore evaluate the predicate exactly once per finished future.

Tests should pin down the following. A stale tree listing shows nothing and leaves no m_tableListings entry after resetDatabaseItem. The latest listing shows its tables and clears its entry. An empty or cancelled future never calls the delivery. Destroying the context object before completion delivers nothing.